When all questionnaires are deleted inside a caller's transaction, the progress shown is coarse and misleading. It advances only once per large batch of rows, so a table with fewer rows than a batch reports nothing until it is done, and on a big file the window can sit still for a long time. It also estimates work from rowid ranges, which gaps distort. Progress should instead follow the actual work the database does, in thousandths, moving only forward, and start at 0 and end at 1000. Tables must still end up empty.

Inside a caller's transaction, `borrarTodosCuestionarios` calls `borrarPorPartes`, which cannot compact and instead has the freed pages overwritten. For each table it first reads `min(rowid)` and `max(rowid)` to estimate a row count. It then repeatedly finds the rowid at offset `kFilasPorParte - 1` (20000 rows in) and deletes everything up to it, telling `contar` the thousandths reached by rowid. When fewer than a part remain, a final `DELETE FROM` clears the rest. The result is few steps: the current test expects only 333, 666 and 833 between 0 and 1000 for 60,000 rows. A table with fewer than 20,000 rows goes in one silent step. Sparse rowids also make the estimate wrong.

The real cost is the engine reading and overwriting every page of each table and its indexes. A whole-table delete does that in one engine step that reports nothing. Cutting the parts smaller is the obvious fix the code suggests, but it still doesn't work well. Each part costs an `ORDER BY rowid LIMIT 1 OFFSET` query plus a ranged delete, so more parts mean more statements and more work overall. The progress would still be measured in rowids, not in the work being done. I'd rather measure that work directly.

My plan is to count the pages the engine reads from the main database file while the plain `DELETE FROM` statements run, and report that against the pages in use. Pages in use is `page_count` minus `freelist_count`, read by PRAGMA before starting and clamped to at least 1 so an empty file doesn't divide by zero. The counting sits in a file layer of the program's own over the engine's, installed once before the first connection opens. `Database::connect` calls the installer before adding the connection. A scoped watcher on the connection receives a callback with the running count for each page read. `borrarSobrescribindo` turns that into thousandths, capped with `std::min` because reads can exceed the estimate. It calls `contar` only when the value strictly rises, with 0 first and 1000 at the end. This lets the part-wise loop, the rowid ranges and the `<vector>` include go away.

There are edge cases to handle. The callback runs inside the engine's read, so it must not touch the connection. That constraint goes into the header comment for `borrarTodosCuestionarios`. A connection opened before the layer was installed gets no reads counted, but it still reports 0 then 1000. Pages already in the connection's cache aren't read, so progress can stop short of 1000 before the final call. That's acceptable, since the final call always closes it out. Exceptions from the callback are dropped and end the reporting rather than unwinding through the engine. The header also has to drop the sentence about rows going in parts.

Behaviour outside a transaction is unchanged. It still calls `paso` before each table, before the compaction and at the end, so the expectation of eight steps out of seven for that path stays.

The in-transaction test can no longer pin exact values, because page counts depend on the layout. It should check that the first call is (0, 1000), the last is (1000, 1000), every call in between has 1000 as its total with strictly rising values, and every questionnaire table ends empty. That runs once on an empty set. It runs again after 60,000 rows are inserted through a second connection, so none of those pages sit in the test connection's cache and the reads really happen. For that case it should assert that the number of steps is well above the number of tables, which is what shows that the progress now follows the pages.